The classic filter's block processing carries its per-sample loop twice. A fast copy runs without flushing denormal-range values, and a hand-written fallback copy re-runs the block with flushing when tiny values turn up. Both copies repeat the cutoff-update phase logic and the gain multiply, so a fix to one can silently miss the other. I want one shared loop for both paths, with output that stays the same sample for sample, including after a fallback and for an out-of-range mode. The mode should still be fixed at compile time inside each fast loop so that it stays just as fast.

Today `processAndAdd` copies the filter into a local `f` and, for modes 0–2, calls `processUnflushed<Mode>`. That function runs the block with a `TinyWatch` and returns false if the watch saw a tiny value. On false, or for any other mode, `processAndAdd` restores `f` from `*this` and runs its own inline loop with `Flushes`. That inline loop repeats the phase counter, the `updateCutoff` call every third sample at `updatePhase`, and `filterSample(...) * gain`. The two loops differ only in the mode argument being a template constant and in which keep object `filterSample` receives.

`filterSample` is already templated on `Keep` and takes the output mode as a plain int. So the shared loop can be templated on the keep type and take `outputMode` at run time, and I'll call it `processPiece`. It is `KORVANE_FORCE_INLINE`, so calling it from each switch case with a literal 0, 1 or 2 should let the compiler fold the mode into each inlined copy. That keeps the "mode known in the loop" property the template parameter used to give. Templating on the mode as well would also work, but then the fallback, which receives a runtime `mode`, would still need its own dispatch or loop. That is the duplication I want to remove. The function now writes into `out` and returns nothing. The caller owns the `TinyWatch` and asks `watch.sawTiny()` itself.

The stray-mode case needs care. Before, it left `done` false and fell into the flushed loop. Now the default branch sets `watch.smallest = 0.0f`, which I expect makes `sawTiny()` report true, so the stray mode still takes the flushed path with the runtime mode. I should confirm that zero really counts as tiny in `TinyWatch`. The fallback must still reset `f = *this` before re-running, because the unflushed pass has already advanced the state. The header declaration and doc comment change to match the new signature.

Tests should pin down three things. A block with no tiny values must match the flushed path exactly. A block that decays through the flush threshold must take the fallback and leave state and output identical to a fully flushed run. A mode outside 0–2 must behave as it did before. Strides greater than 1 and the different `updatePhase` values should be covered so the phase logic is exercised in the shared loop.